The support and configuration tests overlap more than they need to. Leading-integer parsing is checked once on its own and again through the log switch. One config-path case repeats what another already covers. Reading a list of more than a hundred tokens and running init once under many threads are two separate tests, and each sets up its own program-data folder. I want a leaner suite that checks these guarantees through the configuration's observable behaviour. It must still pin atoi-style reading of the log switch, including saturation, the hundred-entry cap, and single initialisation.

Right now `LeadingInteger, ReadsAsAtoiAndSaturates` checks the helper's exact results: the sign forms, trailing junk, leading whitespace, "- 5" giving 0, and saturation at `INT32_MAX` and `INT32_MIN`. Meanwhile `TheLogSwitchReadsTheLeadingInteger` feeds similar strings through the INI file and only sees zero versus nonzero. I want the guarantee to live where users meet it, in the log switch. So I drop the unit test and its include from this file. Whether the header is still used elsewhere needs a look.

Only truthiness is visible through the switch, so I choose cases that still catch the failures that matter. "+3" pins acceptance of a plus sign. "18446744073709551616" is 2^64; a reader that wraps modulo 64 bits would turn it into zero, so it must read as on. That is the saturation property that actually changes behaviour. A comment beside the cases will say they follow atoi. The exact `INT32_MIN` boundary is no longer checked value by value. I accept that, because a negative saturated value is still nonzero.

In the path test, the "/data/" case probably adds nothing beyond the "/" case. Both use a forward slash with one trailing separator, so I remove it. The "/" case and the backslash case remain, along with the length checks. I fold the hundred-entries test into the threaded init test. The INI gets codes 1000 through 1149 plus `LogEnabled=1`. Eight threads each expect `IsLegal(1099)`. The report must hold exactly 100 lines, which shows both the cap and a single init. The log expectation stays at three lines.